On the Experiments page's TRC_Unknowns/Rooms list, every line can be edited, even the lines that locate the room's geometry in the file. Changing those can break the saved level. Such lines should be refused, both in the panel and in the edit command, with a visible explanation beside the list.

Right now the currentRowChanged handler on valueList_ only checks that a level is loaded and a row is chosen. Then it enables edit_ and loads the value into valueSpin_. SetTrcValue checks only the range 0..kTrcValueLines. So any line, including the geometry-locating ones, can be overwritten. I want one source of truth for why a line is locked, TrcValueLockedReason(line), which returns an empty string when the line is editable. SetTrcValue refuses with that text, so the command layer enforces the rule even if the UI misses it. The panel shows the same text in a word-wrapped note.

I am moving the row logic into a showLine method so refresh() and the signal share it. The no-level case becomes showLine(-1). On a locked line the spin and the button are disabled, and the note is shown. Elsewhere the note is hidden. The window test selects line 10, expects the button disabled and the note text to match TrcValueLockedReason(10), and then checks that line 7 is enabled again with the note hidden. The command test expects lines 8 and 12 to be refused.